The platform process API passes processes around as bare integer descriptors. These are pidfds wrapped in a generic File. Any int, such as a pid or an ordinary file descriptor, can be handed to wait, reap or kill by mistake, and callers have to unwrap the file themselves. Processes should instead be a distinct, move-only owned type that these operations take directly. Test helpers like the launcher test harness should then use that type and stop passing raw descriptors.

Right now the test's LauncherProcess stores a File named process_fd. It calls platform::wait_for_exit, reap_process and kill_process with process_fd.fd(), and it builds the child's stdio with Stdio::from_fd(out_file->fd()). Once the platform header exposes a ProcessHandle owning a Handle, and those three functions take a const ProcessHandle&, these call sites stop compiling. That's the intent: an int can no longer slip through. I'll rename the member to process and store spawned->process by move, so the handle keeps its single owner. Wait, kill and reap then just pass it along. Because reap_process takes a const reference, reaping doesn't consume the handle. kill() calling wait() afterwards still sees an open handle.

The stdio wiring moves to Stdio::from(file.handle()). It keeps the existing choice of sharing out_file's handle when err equals out. Files are reached through handle() rather than a raw fd everywhere, which probably also matters for keeping this layer portable. Beyond this file, the lock holder, the game-exit watcher and the platform tests need the same rename. Existing tests that wait, reap and kill through the handle already cover behavior. The only addition worth making is that process_id_of on a closed handle gives none rather than reading an fdinfo entry.